Reading a document from standard input does not work properly in strict mode. The strict check needs to read the document twice, and a pipe can only be read once, so piped input cannot be checked strictly the way files are. Strict reading of standard input should behave like strict reading of a file. Input too large to check should fail with a clear message that tells the user to use --lenient. Lenient reading should keep streaming.

Today load_standard_input wraps stdin in an lmx::c_xml_reader_file and hands it to parse in either mode. It reports "cannot read standard input" when ferror is set and otherwise returns the parse result. That works for lenient reading, which consumes the input once as a stream and is bounded only by the reader itself. The strict path needs a second pass, and a pipe can't be rewound. My fix is to keep the lenient branch exactly as it is and, for strict mode, read stdin into a std::string in 64 KiB chunks, then parse through lmx::c_xml_reader_memory. I'm not spooling to a temporary file because that brings filesystem dependencies. I'm not reading unbounded either: the strict check already has a limit, k_max_strict_document_length from the well_formed header, so I buffer only up to that.

The loop stops once the buffer exceeds the bound or fread returns nothing, so one chunk past the limit is enough to detect overflow. I reserve limit plus the chunk size so the buffer never has to reallocate. A read error still yields unreadable before any size check. Oversized input is reported as invalid, with a message that names 128 MiB and points to --lenient. That text has to match the constant, which I should check. Tests should cover three cases. Strict stdin input of exactly the limit is accepted. One byte more is rejected with that message. Lenient mode still streams larger input.